The pickup measurement on an 8-bit display sets its games-style palette once, when the pictures are first added, and never changes it. True-colour pictures therefore only ever take their colours against a palette the matcher has already seen, so the figures hide what a palette change costs. Games that fade change their palette before every frame, and that is the case that matters. Cold runs on an 8-bit display should see a changed palette each time, forcing colours to be matched anew, while keeping the palette effectively the same. The file's header should say so.

Today `ShowSpreadPalette` builds `palettesearch::SpreadPalette()` and hands all 256 entries to `DDSetPaletteEntries`. It is called once, when `bpp == 8`, in the setup that adds the pictures. The reset between runs clears the player's flows. When the run is cold, it also empties `g_FileSurfaces` and calls `malloc_trim(0)`. Nothing there touches the palette. Cold runs therefore drop cached surfaces, but any colour matching the palette matcher keeps for the current palette probably stays valid, so an 8-bit cold run never pays for matching against a palette that has just changed.

A real fade, something like `SpreadPalette(level)` with a falling level, would change which entries pictures land on. It could also darken everything toward black, which moves the measurement away from the spread palette games use. I would rather make the smallest change that still counts as a new palette. `ShowSpreadPalette` takes a turn number and sets entry 0's red to `turn & 1`. Entry 0 of the spread palette is black, so it alternates between red 0 and red 1. Each turn differs from the one before it, which is what a frame-to-frame fade looks like to the matcher. I keep a per-stage counter, `m_nPaletteTurns`, starting at 0, so the first call passes 0 and every cold reset passes the next turn. On the cold path I check `g_DrawLayer.nBpp == 8`, set the palette, and then clear the surfaces as before. Warm runs return early and keep their palette. That matches the benchmark's split, where Cold means colours matched anew and Warm means kept from the picture before.

It still needs a look whether the matcher notices a change by comparing against the last palette, since turn 2 equals turn 0. Alternating is only enough if it compares with the previous one. The palette-match tests should pin down that a changed palette, even by one component of one entry, gives the same indices as a fresh `Use`.